After a seek, playback first shows the pictures and plays the sound decoded from the keyframe before the target, and only then reaches the requested position. Decoding should run on to the target silently, so that the first picture and the first sound heard are the target's own.

In the base decoder, NextPackage sees a packet with a new serial, updates m_nSerial, flushes the codec and calls OnFlush. Nothing records where the seek was meant to land, so every frame decoded from the preceding keyframe goes out. I want the controlling thread to store a target stamp before it flushes. Because that thread writes it and the decoder thread reads it, the stored target is atomic. The decoder thread copies it into a plain protected member at the moment it handles the flush, so the audio and video subclasses can read it without synchronisation. Start resets both values to -infinity so that a stale target cannot leak into a restart.

The subclasses use the copy. Audio drops whole frames before the target and trims the frame that holds it. Video discards non-reference packets that fall well before the target and holds back pictures that come too early. If the stream ends before the target, it shows the last held picture. Each subclass sets the value back to -infinity once it reaches the target. The seek code probably still needs to call SkipUntil before it flushes. Tests should check that a seek without a target leaves no skipping in place and that the first frame after a seek is at or near the target.